The play-screen benchmark does not measure the game. It copies the steps of a pass by hand: poll, clock, take the key, test the fit, move, draw the score, flip. It also loads its own skin and font and keeps its own board, piece and score. Any change to the real pass therefore leaves the numbers untouched, and the "without move" case times only a poll and a clock read. I want the benchmarks to time the pass the game actually runs, on the game's own loaded state, so the figures follow the code players run.

The benchmark environment sets up its own small world. It has a skin from pics/skin0.bmp, a comic font at size 30, an empty `board`, a `piece` and a score counter. Its `pass` method repeats the game's sequence inline. It pushes a key event, calls `poll_input` and reads `clock_ticks`, clears the key in `input_state` itself, and checks `piece_fits` before calling `piece_move`. It then formats and draws the score and flips only when asked. `BM_pass_without_move` only polls and reads the clock. None of this follows the real game: the key handling, the score rules and the fall timing can all change without the benchmark noticing.

The fix is to run the game's own pass. For that the benchmark needs the game's state type and its loading and start-up steps, not copies of them. `game_state`, `load_game` and `start_game` are being taken out of the file where they were private so other code can reach them. The benchmark includes app/draw.h, which is probably where they and the pass function now live; that needs a check. I could keep the hand-written pass and just swap in the real state, but then it still would not time `take_command`, the fall check or the number drawing as the game runs them. Calling `game_pass` directly is the only way the figures match.

Time is the catch. A real pass looks at the clock and may start a fall step, which would make the timings uneven and eventually land the piece. So I install a clock source through `clock_set_source` whose ticks always return 0 and whose delay does nothing. I also set `last_fall` to 0 and `fall_delay` to 1 << 30, so no fall step comes however many iterations run. The piece still gets moved down ten rows after `start_game`, as before. Alternating right and left keys keeps it moving sideways within the well. `start_game` picks the two pieces with `std::rand`, so the piece shape can vary between runs, which is worth remembering when comparing numbers.

`load_game` returns false if anything is missing: the background, the skin, the tune when the options ask for one, or the font. In any of those cases the environment stays not ok. Whether the default options ask for a tune, and whether the audio library is started in this benchmark, still needs a look; music playing during the runs would also colour the timings. Teardown has to release the game's surfaces, song and font before `TTF_Quit` and `SDL_Quit`. So I reset `game` to a fresh `game_state` before freeing the context, and then put the default clock source back.

Some cases go or change. The no-flip variant goes, because the real pass decides for itself whether to flip; `BM_flip` still shows that cost on its own. `BM_pass_without_move` becomes a real pass with an empty queue. The part benchmarks stay, reading the skin, font, score area and falling piece from `game`. The score-drawing part keeps its own local counter, since `game.score` belongs to the game. A test file elsewhere also switches to a per-row score table, which fits the benchmark no longer copying score arithmetic.

What should hold: over many iterations of both pass benchmarks the piece never falls or lands, and each pushed key is read exactly once. The environment should also fail cleanly, not crash, when an asset is missing.